Employers brought in by an import can have no SSN number. Such a row cannot be deleted from the employer query screen: confirming removes nothing, or it could hit the wrong row. Deleting any listed employer, numbered or not, should remove exactly that one row.

In Button_deleteClick, once the user confirms, the code runs "delete from M_CORPORATION where SSN = ?" with the listed number. That rests on the number being unique and always there. For an imported row the SSN is NULL, and in SQL "SSN = NULL" matches nothing, so the delete does nothing. I could key the delete on NAME alone, but a name might be shared, and then a numbered employer could lose rows that merely share its name.

Instead I match the current row's value(0) and value(1) (number and name) with IS, which treats NULL as a value. I wrap this in a rowid subquery with limit 1, so even exact duplicates lose only one row. The test adds two unnumbered employers with different names. It deletes one of them and checks three things: that name is gone, five rows remain, and the status bar shows the same count.